When a render includes user skips, the analysis of the output calls goes wrong. On a skip, the output flushes and takes back sound it wrote before the previous track ended. The recorded calls no longer hold that sound, because they were drained at the end of the track. In real time, the next track can also carry on from the one before with no Flush(0), so the analysis cannot tell where each track starts. Writes that the output refused because its buffer was full are counted as sound written. Skip renders need to be analysed correctly.

Right now the renderer's message loop calls Drain() whenever the main window gets WM_WA_MPEG_EOF. It converts each recorded refhost::OutCall into a demo::OutputCall, keeping the kind, the first argument, the thread, and any discarded count for Flush and Close. Render then passes renderer.Calls() to demo::Analyse along with SkippedFrom(). Every Write with a known kind goes into the record, whatever the output answered.

Skips break this in three ways. First, a skip's flush discards sound that was written before the previous end of track. If the record was drained at that EOF, the Writes that the flush reaches back into are gone, and the discard cannot be accounted for. So when skipAt_ is non-empty I stop draining on EOF and keep the whole record. Without skips, the existing drain behaviour stays as it is.

Second, in real time the engine can start the next track and write to the output straight away, with no Flush(0) to mark the boundary. The analysis probably uses Open and Flush(0) as track starts. Rather than changing Analyse, I synthesise the marker. I record the output's clock for each call in a callTimes_ vector that runs parallel to calls_, filled in at the same point in Drain. A new CallsWithTrackStarts() then walks the calls against host_.PlayStarts(). Once a call's time reaches the next Play, that track is not yet started. The first Write after that point gets a Flush(0) inserted before it, unless an Open or a real Flush(0) has already marked the start. Index 0 of the plays is skipped because the Open begins the first track, so nothing is inserted before the second Play. The synthetic flush discards 0, uses the Write's thread, and has argument 0. Render uses this marked list only when skips are in play, so renders without skips see exactly the same calls.

Third, a Write that returns non-zero was refused because the buffer was full. It took nothing, and the engine writes again. Recording it would double-count audio, so Drain skips those Writes. It must do so before pushing to both calls_ and callTimes_, so the two vectors stay aligned. That alignment matters: CallsWithTrackStarts indexes callTimes_ by the position in calls_.

Edge cases. A Play with no Write after it, for example skipped straight past, just advances nextPlay, and the while loop swallows several Plays at once. A real Flush(0) that lands after a Play but before that track's first Write still counts as the start, so no duplicate is added. I'm assuming AtMs on OutCall and PlayStart share the same clock; the comment says "the output's clock", but I should check that refhost stamps both from one source. I also need to confirm that PlayStarts() exists on the host and records every Play, including the first.

A test should cover a skip render where a track follows the previous one with no Flush(0). It should check that exactly one Flush(0) is inserted before that track's first Write and none before the first track. A refused Write should be absent from the analysed calls. A skip flush after an EOF should still find the Writes from before that EOF. A render without skips should produce identical calls to before.